Filtering past runs by device only matches the device node a run opened. A slot such as a usb:ID_PATH or a link can land on a different node each time its handset reconnects, so a slot's history is scattered. Looking up runs by the slot should find them all, whichever node was used each time.

Today the journal query builds its WHERE clause with a condition lambda that appends the test text and then the parameter number, so "device = ?" becomes "device = ?N". That works only for tests that end in a single placeholder. To match either column I want "(device = ? OR slot = ?)" with one value bound once. SQLite's numbered parameters allow ?N to appear twice, so I rewrite the lambda to walk the test and replace every '?' with "?N". Adding a second parameter holding the same value would also work, but it needs a special case. Treating each placeholder in a test as that test's value keeps every call site simple. The existing single-placeholder tests come out unchanged. One limit: a literal '?' inside a test would also be rewritten, and the lambda's comment says so.

The filter field is renamed from strDevice to strSlotOrDevice, with a comment explaining why. The fleet Postgres query has the same lambda shape, using '$' in place of '?', and needs the same rewrite and the same OR test. Callers and tests that set strDevice have to move to the new name. A test should check that a run can be found by its slot as well as by its node, and that the existing device case still returns the same rows.